Several fuzz harnesses that feed the input through a file on disk each carry their own copy of the same setup. That setup silences the error and debug logs, makes a private temporary folder, changes into it, writes the input there and removes it at exit. The pack-file harness, the user-config harness, the permanent-data harness and the sound-loader template all repeat it, with small drifts between them, and only the sound one checks whether the setup worked. The setup should live in one place so that every file-based harness behaves the same and a fix reaches all of them.

Today the pack-file harness has its own WorkFolder that calls mkdtemp with a template under /tmp and falls back to "/tmp" if that fails. On its first run, a static lambda points GxSetErrorLogPath and GxSetDebugLogPath at /dev/null, calls chdir into that folder, and registers an atexit that removes fuzz.pak and rmdirs the folder. The result is stored in `ready` and then ignored, so a failed chdir does not stop the run. After that, each input is written with fopen/fwrite to the full path. The comment explains why the chdir matters: member names are looked up as loose files first, so the current directory has to be a folder that holds nothing but the pack.

I'm moving all of this into a shared gxfuzz header. WriteInputFile(name, data, size) writes the input into the folder and returns false on failure, and InputFolder() returns that folder's path. The harness then only writes "fuzz.pak", builds the wide path from InputFolder() + "/fuzz.pak", and returns 0 when the write fails. I'm not keeping per-harness folder names such as the gxfuzz_pack_ prefix, because they add nothing. Whether the shared writer also does the chdir and log silencing needs a look; probably it does both on first use, since the pack lookup depends on the current directory.

The permanent-data harness is the ordering case. It creates a script host at exit-hook registration time and must destroy that host before the folder cleanup runs. Calling EnterInputFolder first registers the cleanup earlier, and because atexit handlers run in reverse order, the host is destroyed first. The user-config and sound harnesses become single calls. The content harnesses likewise replace their open_memstream write-back blocks with a shared helper. To test this, I'll run each harness on its seeds and check that the pack reads "a" and "B.TXT", that no loose file shadows the members, and that the temp folder is gone after exit.